The test that checks that a click in every board mode reports its square and gives the board keyboard focus is bundled with the View-mode move-refusal test. Each mode is set up in two places. The per-mode click and focus expectation should live with the test that walks every mode, so each test covers one concern.

Today the MoveInput test ClicksReportTheSquareAndTakeTheFocusAndViewModeRefusesMoves loops over FreePlay, Setup, View and Training. For each mode it clears focus, clicks c6, expects one "Clicked:<index>:c6" event and expects the board to hold focus. After the loop it switches to View and checks that a drag from e2 to e4 is refused. The Positions test EachModeShowsItsElements already steps through each mode to check which panels show. That is the natural place for a per-mode click check, so repeating the mode loop in the input test adds nothing.

I'm moving the clear-focus, click and two expectations into the Positions loop and renaming that test EachModeShowsItsElementsAndReportsClicks, with its comment updated to match. The MoveInput test keeps only the View-mode refusal and the flipped-board click. It becomes ViewModeRefusesMovesAndAFlippedClickNamesItsSquare. I still need to check that the Positions fixture provides click, idx and events as the MoveInput one does. The moved checks must still compare exact event text and focus in every mode.